The designer test that nudges the selected "mSeller" object one step with the right arrow key no longer behaves like a real user now that forms treat arrow keys as focus navigation. The key should reach the page where objects are edited, so the report still gets modified.

Right now the test selects "mSeller" and sends VK_RIGHT to the designer window itself. Forms are now taking over Tab and the arrow keys as dialog keys: an arrow moves the focus to the next or previous sibling of the active control. So a right arrow aimed at the form is probably used for focus navigation and never reaches the page view's code that moves the selection. Then Modified() stays false and the title gets no asterisk. In the real designer the user presses the arrow while the page view has the focus. That is where the nudge belongs.

I could special-case the designer in the form's arrow handling, but that would hide a test that sends the key somewhere no user would. It is better to send the key to d->PageView(). Whether vclKey still goes through the form's dialog-key step when it targets a child needs a look. If it does, the page view probably has to claim arrow keys. The test should still check that the key marks the report modified, that the title changes to "Дизайнер отчётов - invoice.fr3 *", and that a cancelled SaveAs saves nothing.